Closing the terminal Vireon was started from sends SIGHUP, and today Vireon does not close its window the orderly way it does for SIGTERM and SIGINT. A hangup should close the main window the way Exit does, even while a message box is open. When the program is started under nohup, it should keep ignoring the hangup and outlive the terminal.

The termination handler today covers only SIGTERM and SIGINT. It installs its byte-writing handler unconditionally and, on destruction, resets both signals to SIG_DFL. A closed terminal therefore gets the default hangup action instead of the orderly close. I am adding SIGHUP to the handled set. Doing that alone would break nohup, because nohup starts the program with SIGHUP ignored. So when installing, I first read each signal's previous action and leave any signal that was ignored alone. On destruction I restore the saved actions instead of forcing SIG_DFL. That is more honest than the old reset, and it gives an ignored SIGHUP back still ignored.

The test for the form's termination path currently raises SIGTERM for every case. I give each case its own signal and add a SIGHUP case with the about box open, so I know a hangup ends a modal box just as SIGTERM does. The class's own tests should cover three things: SIGHUP arriving on the GUI thread like the others; a SIGHUP ignored beforehand not arriving while SIGTERM still does; and the ignored disposition still in place after the instance is gone. The header comment should mention SIGHUP and the rule about ignored signals.